A SketchUp model whose groups and components nest and repeat can expand to far more triangles and placements than memory can hold, and the reader only finds out while building them. Such a model should be refused up front with a clear message, under a limit users can raise.

The reader already walks the model twice. The first walk visits every placement and records, per definition, the visits and nesting depth it adds in placedWalks, so repeated placements of a definition reuse that record. The second walk builds nodes and meshes. Nothing checks how big the expanded output will be, so a heavily repeated definition is fully expanded before anything can stop it. I'll add a maxTriangles option to Options, at least 1 and defaulting to kDefaultMaxTriangles, which is 2,500,000. Each placement counts as kPlacementTriangles, which is 10, because a node costs about that much memory. I'll also add a --max-triangles command-line option. Both sides must double the triangle count.

The counts can become huge through multiplication. So they saturate instead of wrapping, and PlacedWalk caches triangles and placements alongside visits. Counting happens in the first walk, which means meshing for points only. A test should check the exact boundary (1334 is read, 1333 is refused) and the refusal message. It should also check that a refused read calls GetMesh only once, for the leaf's one face, calls GetTransform never, and leaks nothing.